The check that flags a sub-directory as a phantom, meaning bytes that are not really a directory, is too eager. It treats any overlap with another lead or directory as evidence. The result is that real sub-directories get thrown away. Only overlap with what a reader would actually follow, or with directories that hold something, should count against a sub-directory.

Phantom currently flags a sub-directory that is undamaged and has an unknown-type entry when it sits inside the header. It also flags one when any lead in FNoLinks names an offset strictly inside it, or when any other directory within N overlaps its span. Three kinds of overlap should not count, and they are probably the source of the false positives. A lead reached some other way than through a link is not a "next link naming these bytes." A directory with Count of zero holds nothing a reader would see. Neither should an Other directory reached via a link after a sub-directory (ViaDir > 0), since no reader follows that chain.

I am narrowing both predicates rather than dropping the overlap tests, because the header case and genuine link or directory collisions still mark a stray pointer. The named lambda gains a ViaLink requirement. The directory scan gains a "read" condition that excludes empty directories and post-sub-directory chains, and the header comment changes to match. Tests should keep a sub-directory that overlaps only an empty directory, a non-link lead, or such a chain. They should still flag one that overlaps a linked lead or a real directory. ViaLink and ViaDir need to be set reliably on both TLead and TDir, which still needs a look.